Every control that gets the sans-serif font pays for choosing a face afresh, because the font names several families and each is matched again for each control. This slows building the windows. The controls should keep the same pixel heights and look, with the face resolved only once for the whole program.

Today sansSerif builds a QFont with setFamilies listing MS Sans Serif, DejaVu Sans, Liberation Sans and Arial. Per the comment I am writing, a font that names several families is matched afresh for every control it is set on. Since setControlFont runs over every list, label and field, that matching repeats for each one. The result never changes within a run, so I look up the first of those four that QFontDatabase::families() reports as present, once, in a function-local static. sansSerif then builds the font from that single family. I keep setStyleHint(QFont::SansSerif) so that if none of the four is installed, the empty family still falls back to a sans-serif face.

The static is initialised on first call, so QFontDatabase is only queried after the application exists, which the font code already needs. The candidate order stays the same as the old fallback list. A test should check that the font sansSerif returns carries a family from the list whenever one is installed, and still the requested pixel size and weight.